When the hero comes ashore at the start of Chapter 1, the game opens the tutorial's welcome page, "Help - Tutorial - Welcome", right after the introduction closes. The running-game end-to-end tests do not expect this page. They need to close it the way a player would, with Enter, and one test should confirm that this page is what the dock shows.

Today the first running-game test presses Enter once to leave the introduction. It then checks that "after intro" has no dialog open ("(none)") and takes the HUD screenshot. The loose-board test also presses Enter once after `StartTheChapter` before it moves on. Now the welcome page opens as the hero steps off the dock, so one Enter leaves that page on screen. The check then fails, or the later steps land on the wrong dialog.

In the first test I add a step between the intro and the "after intro" check: record "welcome" with `CurrentTitle`, press Enter, wait 300. I pin the recorded title to "Help - Tutorial - Welcome", which proves the new page is the expected one and not a stray dialog. The loose-board test only has to get past the page, so there I add one more wait and Enter and do not check the title. Two of the other suites route through a shared helper for getting past the intro and the welcome. These tests spell out their own steps, so I insert the extra Enter by hand. `CurrentTitle` may move into a shared helper file, and that still needs a look so these tests keep compiling.